The code that finishes an installation (the in-progress mark, repairing an interrupted run, swapping in the new versions list, and the clean-up) still depends on the all-purpose window object. It also keeps its own copies of the line break and the "Verzije.txt" name, and it uses an error result that is truthy when something went wrong, which reads backwards. This part should depend only on the progress display, message boxes and log it actually uses. It should share the common texts with the rest of the installer and check every file result explicitly. Messages, logging and behaviour must stay as they are.

This file covers the last steps of an installation. `označiUTijeku` writes an empty mark file under `PutanjaUpdate`. `PopraviPrekinutuInstalaciju` sees that mark, logs, rolls everything back through `Povrat` and deletes the mark. `zamijeniVerzije` backs up the program's `Verzije.txt` and copies the new one in. `počisti` deletes package patterns and the backup directory. All of it goes through a member `d`, shows messages and status through `d.prozor`, and reads errors from an `Ishod` that holds a value only on failure, so `if (greška)` means "it failed".

The rest of the installer is being moved off the single `Prozor`. Status goes to `Napredak` and message boxes to `OkviriPoruka`, and the other files already include `Dnevnik.h` directly instead of `LogirajGresku.h`. The class header is becoming `InstalacijaPrograma.h`, its member becomes `dijelovi`, and the constructor now builds a `prekidanje` helper from `stanje`, `dnevnik` and `poruke`. This file has to follow, or it won't compile against the new members. The local `Crlf` and `Verzije` constants duplicate what the shared texts header now supplies as `NoviRed` and `ImeListeVerzija`, so I drop them. That leaves the anonymous namespace in this file empty.

For the failure in `označiUTijeku`, the old code did four things by hand: set `ZadnjaGreška`, log it, show it with the exclamation icon, and return false. That is exactly what `prekidanje.Prekini` is there for, and the constructor wires it to the same state, log and message boxes. So I pass it `Prefiks` and the same three-line text and return its result. `Prefiks` isn't defined in this file. It probably comes from the class or the shared header, and I need to confirm its value and that `Prekini` returns false. Writing the sequence out by hand again would only keep a second copy that can drift from the other callers.

The error type moves to `Rezultat`, which is truthy on success and exposes `greška().opis`. The risky part is the flipped sense: every site that tested `if (greška)` must now test `!r`, or a success would be logged as a failure. I use the if-with-initialiser form so `r` stays scoped to its check. The two `Obriši` calls on the mark file used to drop their result silently. `Rezultat` probably refuses to be ignored, so I discard it explicitly with `std::ignore`. That keeps the current behaviour and makes the choice visible.

The texts have to come out character for character as before. That covers the backup and copy failures for the versions list, "Greška u brisanju fajlova" with " - ", and the directory message, which still joins the path and the description with no separator. `zamijeniVerzije` keeps logging and carrying on, because every item is already in place, and its final empty status now goes to `napredak.PostaviStatus1`. `počisti` still skips the log line only for `*.ocx`. The caller's return type changing to `IshodOperacije` happens in the other file. These helpers keep returning bool or void.

Tests should fake `Datoteke`, `OkviriPoruka` and `Dnevnik`. If the mark can't be written, `označiUTijeku` must return false, set `ZadnjaGreška` to the full message with its line breaks, show it once with `Ikona::Usklicnik`, and log it. I also need to check whether the prefix now shows up in the log. If the mark is present, `PopraviPrekinutuInstalaciju` must roll back and delete it. If it is absent, nothing should happen. Failed copies in `zamijeniVerzije` should set `ZadnjaGreška` and log without stopping. Successful operations must log no error lines, which catches an inverted condition.